The dialogs test for a point with shape formulas asserts that the new point sits at exactly (3, 1). That breaks whenever the parent point's position differs slightly. The test should instead check the relation the feature promises: the point stays offset by one in x from its parent and shares its y.

Today, right after the dialog creates the shape dot `q`, the test requires `q->getX()` to be 3 and `q->getY()` to be 1 within 1e-9. Those numbers are only right if the parent `b` sits at exactly (2, 1). The parent is probably placed by a simulated click that goes through screen-to-world conversion, and other changes may alter that rounding slightly. In that case the absolute check fails even though the formulas are working. What the feature guarantees is the relation to the parent, and the test already checks that relation after the drag.

So I will assert the relation tightly right after creation: x equals `b->getX() + 1` and y equals `b->getY()`, both within 1e-9. I will keep one loose absolute check that x is near 3 within 0.05, so a badly misplaced point still gets caught. The drag and the checks after it stay as they are.